When a permutation test is run, the row count it checks observations against comes from a ternary that assumes the statistic is a WelchGroups whenever it is not a Glm. If the statistic variant ever holds something else, that check dereferences a null pointer. The check should work for whatever statistic is supplied, and new alternatives should be caught when the code is built, not at run time.

In PermutationTest::run I pull both alternatives out with std::get_if into glm and welch. Then I compute expected as glm ? glm->rows() : welch->first.size(). That only works because the variant has two cases today. If a third statistic type is added, welch is null in the fallback branch and the shape check crashes before it can report inconsistent_shape. So I'll compute expected with std::visit over statistic. An if constexpr on Glm returns rows(), and the else branch returns first.size(). A new alternative without a first member then fails to compile, which is better than a runtime null dereference.

I'll leave the glm and welch pointers in place, because code further down probably still branches on them, and I should check that code for the same assumption. A test should feed a data matrix whose row count differs from the design. It should check that the inconsistent_shape error reports both counts, for the Glm case and the WelchGroups case.